The command-line tool only imports a PSD's layers the way the PSD groups them, so a designer who has arranged their flip layers into top-level folders has to regroup them by hand. The desktop app is getting a File menu toggle that turns each top-level folder into its own flip group. Batch runs and `--info` runs need the same choice, set by a `--folders-as-groups` switch. It should work for a plain PSD and for a project that imports its PSD. It must stay off by default, so that existing runs produce the same prints.

The batch and info entry points both go through OpenForBatch. For a plain PSD it calls ImportDocument(doc, file, progress). For a project file it calls OpenProjectCommand with a default-constructed ImportRequest. Neither path can be told to turn folders into flip groups. ImportRequest is gaining a FoldersAsGroups member, and ImportCommand will run MakeFoldersFlipGroups on the new document when that member is set. So the project path only needs a request with the flag filled in. The plain-PSD path goes through ImportDocument and needs separate handling.

For the plain-PSD path I can either send it through ImportCommand, or keep ImportDocument and hand it the regrouping step directly. The test in the import suite calls ImportDocument(on, ReadPsdIndex(psd), {}, MakeFoldersFlipGroups). That shows an overload taking an already-read index and a finishing function. I'll use that form when the switch is on: read the index with ReadPsdIndex and pass MakeFoldersFlipGroups as the finisher. That needs PsdReader.h included here. When the switch is off I keep the existing ImportDocument(doc, file, progress) call untouched, so the default path does exactly what it does today. Going through ImportCommand instead would drag in LPI and width handling that the batch code applies separately, probably in SettingsOfRun, and I don't want to change that ordering. doc.PsdPath is still set afterwards in both branches.

OpenForBatch grows a bool foldersAsGroups parameter, placed before err so the defaulted progress argument stays last. RunInfo and RunBatch pass options.FoldersAsGroups. The CommandLine struct gains that bool, and the parser's switch table gets an entry for "--folders-as-groups" beside the others, so the flag is accepted anywhere on the line like the existing switches. The usage text needs a line describing it, next to --fail-on-ghosting and --crop-edges.

The edge cases are mostly about the regrouping itself, and I should not duplicate them here. Nested folders join their outer folder. Folder records stay plain. Numbering skips the relief value. Past 254 the folder gets no group. A PSD with no folders leaves the document unchanged, because the function returns early when nothing was regrouped. On the batch side, the one thing to keep in mind is that with a project file the flag applies to the project's PSD import. The project's own group settings are then applied afterwards by OpenProjectCommand. Since ImportedGroups keeps the PSD's values, a project saved with --save-project probably records the folder groups as the designer's. That matches what the GUI will do, so batch and GUI stay consistent.

ReadPsdIndex throws on a bad file just as the old import does. The exception lands in the same catch blocks in RunInfo and RunBatch, which report it through BatchFailureText. So failure reporting needs no change.

For tests, the import-level behaviour is already pinned down by the folder test. At this layer a test should check that the parser sets FoldersAsGroups when the switch is given and leaves it false otherwise. An info run on a PSD with a top-level folder should report the folder's layers as grouped only when the switch is present. A project-file run should also honour the switch through the request.